Placing objects into folders while loading a report document slows down badly when folders are nested deeply. Each placement, and each check for a folder being put inside itself, climbs every level of owners above the target folder. A long chain of nested folders therefore takes quadratic time. Loading should stay fast at any nesting depth, and cycles must still be refused with the same error.

Today `rdb_xml_add_to_parent_folder` places an object with `folder->add_object_to_list(object)`. When that refuses an object with no owner, it asks `folder->would_make_cycle(object)` to tell a cycle from a lack of memory. By the header's own comment, the cycle test walks the chain of owners above the folder. Each placement therefore costs the folder's depth, and a document of nested folders costs depth squared. The parse already knows the structure as it builds it. If the parse context keeps, for each placed folder, the root of its tree, the folder class can use a new `add_object_below_root` that needs no walk. An unowned object makes a cycle exactly when it is that root, and a non-folder passes a null root. I'm not changing the virtual `add_object_to_list` itself, because its other callers have no root to give.

I'll route both calls through helpers backed by `m_folder_trees` in the context. The hard part is keeping roots exact. When a rooted tree is placed under another folder, every folder in it now has a new root. A stale root would let a cycle through, so the tree record has to merge cheaply on each placement. Tests should cover three cases. A long nested chain should load quickly. A folder placed into itself, or into one it holds, should still raise "cannot be placed into ..., which it holds". A folder that is referenced again with an existing owner should behave as before.